Every time a run file is read in pieces, the reader allocates a fresh buffer sized to the run, and it does this again for each run. When runs are read one after another, this repeated allocation is wasted work. Reading a run should reuse storage that persists from one run to the next, so that a run's read allocates nothing of a run's size.

Today Bytes owns a unique_ptr buffer with a cap_. When more() runs, it either allocates a bigger buffer, once the kept bytes plus a piece do not fit or the window is over half full, and copies into it, or it memmoves the kept bytes down. Because the buffer dies with Bytes, every parserun call over a PieceReader starts from nothing and grows the buffer again. The fix I want is to let the caller own the storage. I will add a RunWindow, a std::vector<char>, to CurrentRun and pass it through parserun into Bytes.

Bytes will memmove the kept bytes to the front and then resize the vector when needed. The resize preserves that prefix, so the explicit copy into a new buffer is no longer needed. The capacity is the vector's size minus one, to leave room for the terminating zero. An empty vector counts as capacity 0. Growth starts at two pieces and keeps the doubling rule. Every caller of the piece-reading parserun has to pass a window, and that includes the fuzzer, which just declares a local RunWindow. A test should confirm that the parse results stay the same and that a window reused across several runs still parses each one correctly.